The app-bench's main function has grown into one long block that parses arguments, finds and sets the window's controls, clicks "Print Preview", measures the event loop's pulse while waiting for the first page, and prints the figures. The gap bookkeeping is also written out twice, once per tick and once at the paint. This makes the bench hard to read and risky to extend. I want main to read as a short sequence of clear steps, with the gap logic in one place. The command line, exit codes, error messages and printed output must stay exactly as they are.

Right now main handles everything. It checks for --make-tree, then parses --depth, --cold and the folder into locals, calling usage() on any other dash argument. It sets up QApplication, checks that the folder is a directory and shows the window. It looks up Dir1, cboLevel, cmdPrint, lblPath, lblPrnt, the preview surface and its scroll area, then sets the path, the three checkboxes and the depth. Next it arms a FirstPaint filter and runs a 1 ms PreciseTimer that records gaps. It clicks print from a zero-delay single shot, waits up to 15 minutes, and prints a block of figures. All the pulse state sits in about ten loose locals that the timer lambda captures by reference.

The part that actually bothers me is the gap bookkeeping. The per-tick check against LongGapNs and maxGapNs is repeated almost word for word after the wait, with paintedAtNs in place of now, to close the last gap. Two copies of that comparison can drift apart. I'll gather the pulse state into one struct with a single gapUntil(now) method, and call it from the tick, still only while nothing is painted, and once more at the paint time. Each call records a long gap when the stretch is over 30 ms and updates the maximum and its start, which is the same arithmetic the two copies do now.

For the rest I'll follow the seams the code already has. An Args struct with parseArgs returns false where the code now returns usage(), and main turns that false into usage(). A Controls struct holds the found widgets, and setOptions does the lookup and the option setting, printing the same two messages on failure. clickAndWatch does the arming, ticking, clicking and waiting. printFigures prints the same lines in the same order. The --make-tree check stays first in main and still runs before any arguments are parsed. The folder check still happens after QApplication exists. The qWait(50) and the --cold drop-caches step stay in main between setting the options and clicking. I'm keeping the helpers in the anonymous namespace, next to FirstPaint.

One real consequence of the move is lifetime. FirstPaint currently lives until main returns, so leaving it installed on the page view's viewport costs nothing. Inside clickAndWatch it dies when the function returns, while the viewport lives on and could still send events to it during printing or teardown. So I remove the event filter right after the wait, before reading paintedAtNs. The timer is a local there too, and it's already stopped at that point. Returning queuedNs and paintedNs through out-parameters keeps the caller's printing independent of FirstPaint.

Some edge cases need care. The single shot resets lastTickNs to zero before the ticks start, exactly as it does now. The row-count tracking for build_s still runs on every tick, even after the paint. On a timeout, clickAndWatch prints the same message from the button and page-label text and returns false, so main returns 1. When gaps are only checked after the paint, the gap-until-paint step runs only on success, just as before. The printGaps limit still depends on cold, now through args.cold.

For checking, the bench's output is the contract. A run on a small tree built by --make-tree, warm and at a fixed depth, should print the same keys in the same order as before. An unknown flag should still produce the usage output, and a non-folder argument should still print "not a folder" and exit with status 1. It's also worth confirming that max_event_gap_ms is never less than any gap printGaps reports, and that the final gap up to the paint still appears when no tick came after it.